Dictionaries where one character begins a very large number of words, say twenty thousand, have a cell too big for the prefix trie. Walks that start in that cell must still return the same results as single probes. Other cells should keep using the trie.

Right now, when probeExtension starts a walk at a cell, it sets walk.node from m_trie.root(where.cell) and sets walked to 2. Later steps go on from that node and read it through a reference to m_trie.node(walk.node). The trie slots are being packed into sixteen bytes. The key now holds the parent's place within the cell's region, so a cell with more nodes than a key can place has no root, and root() returns kNone for it. Stepping on from kNone would be wrong. So when the walk starts I record walk.fallback = (walk.node == kNone). The walk can then send that cell's strings to single probes, and the per-cell check leaves the other cells on the trie. Node no longer stores the key, so node() probably builds the Node from a slot. I take it by value rather than by const reference.

The remaining walk steps, which I still need to check, have to honour the flag on every later extension, not only on the first one. A test should build one oversized cell next to a normal one. It should compare walks with and without the table for whole words, joined words and strings that cut off partway, so that both the fallback cell and the trie cell give identical results.